Each restart of a first-fill lane currently throws away what the abandoned branch proved. The weights and the floor refutations survive, but nothing else does. After a restart, the lane can walk back into the same dead combination of decisions and fail there again. This costs time on dense layouts. I want an optional way for each lane to carry forward what its restarts established. It should be off by default, because the gain depends on the layout. It must still find a fill exactly when one exists, and it must stay deterministic for a given seed.

Today `FirstFillLane::run` assigns a word and pushes the decision. It keeps going while propagation holds. On failure it calls `refute`, which excludes the word at the current level and backtracks through `decisions_` while slots empty. `beginRestart` pops back to `floor_` and keeps only what was refuted at the floor plus the failure weights. Everything the branch learned above the floor is lost, and Luby restarts come often, so the lane re-explores the same refutations many times.

I will record, at each restart, the current decision path together with the refutations made under it. The decisions plus each refuted word at the depth it was refuted form a nogood. A separate `RestartNogoods` component will hold these. Its `recordBranch(decisions, refuted)` stores them, and its `consequences(decisions, propagator, narrowed)` prunes words that a matching prefix rules out. It returns false when that pruning empties a slot. To keep `Decision` and the nogood literals the same shape, `Decision` becomes `RestartNogoods::Literal`. Full clause learning inside the propagator would be more general. It would also be much more invasive, and restart nogoods fit the existing decision and refute structure directly.

Bookkeeping has to stay exact. `refute` pushes onto `refuted_` only when the exclude succeeds, with the depth `decisions_.size()`. When it pops a decision, it drops refutations deeper than the new size, so `refuted_` describes only the current branch. `beginRestart` records the branch and then clears `refuted_`. In `run`, after a successful assign I call `applyNogoods()`. If that fails, I pop the decision I just pushed and fall through to the normal failure path, which treats it like a propagation failure. `dropPreference` must clear both the nogoods and `refuted_`. Anything proved while only the preferred words were allowed does not hold once all words are back.

Pruning by nogood hides failures from the weights. A word removed in advance never fails, so `weight_` would stop growing exactly where the search keeps failing. `applyNogoods` therefore increments `weight_` for every slot in `narrowed_`. All of this depends on `learns_`, set from `FirstFillOptions::learnFromRestarts`, which defaults to false. The results go both ways depending on the layout, so callers must opt in, and the default path stays as it is now.

For tests, I will extend the brute-force comparison with learning on, under churn. A restart after every failure and forgetting every few restarts produce many nogoods on the small layouts. With one lane without the no-repeat rule and with two lanes under it, the solver must still find a fill exactly when one exists and report NoFill otherwise. The determinism test should also cover two lanes with learning: the same seed must give the same fill on every run.